In Kinfolio, Qt's own standard buttons and dialogs (message boxes, OK/Cancel and the like) show English text, while the booth is meant to speak Chinese. Customers should see these in Chinese. The main window should also offer the shell-level actions it currently lacks.

Right now main builds the QApplication, sets the application name, loads the BoothSession and, once the splash is done, creates the MainWindow and attaches only a ShootingUi before startUp and show. Nothing installs a translator. Qt's built-in strings therefore stay English, even in QMessageBox prompts this file already uses. I'll load the qtbase catalogue for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath and install it right after the QApplication exists, so every dialog after that uses it. I pin the locale instead of reading the system default because the booth's language is fixed. If the load fails, for example because the catalogue isn't shipped, I skip the install and keep English rather than abort. The translator lives on main's stack, which outlives app.exec. The Renovo entry point gets the same block so both apps agree.

In the same spot I also attach a ShellActions to the MainWindow alongside ShootingUi, before startUp. I still need to check how it parents itself to the window. To test, confirm a QMessageBox button reads in Chinese when the catalogue is present and that startup still works when it isn't.